Test fixtures across the suite each set up and tear down their own scratch folders. Some use the shared FreshTestDir helper, others build a temp path from the pid and test name by hand. Cleanup is uneven. Several fixtures only remove the folder in TearDown, and some never remove it at all. The program-test fixture in particular should stop leaving sample program directories behind. Scratch folders should be created and deleted the same way everywhere, so tests don't leak files or collide on names.

Right now TProgramTest keeps a prefix string and calls SampleProgramDir(prefix_) in SetUp. That function makes a fresh directory through FreshTestDir, fills it with the Russian module symlink, the Russian folder and the sample base directories, then returns the path. TearDown then does a remove_all with an error_code. Other fixtures are each slightly different: LinkIni and ImportersTest name the folder from the pid only, so two tests running in the same process share one path. ReportBaseTest and SampleBaseReports never remove their folder. I want a single RAII temp-directory type that makes a unique folder when constructed and removes it when destroyed. Then every fixture holds one as dir_ and no longer handles creation or removal itself.

For the program fixture, this means splitting creation from filling. SampleProgramDir becomes FillSampleProgramDir(dir), which only populates a directory it is given. The constructor passes the prefix to dir_, so prefix_ goes away, and the remove_all goes out of TearDown. Call sites keep using dir_.string() and dir_ / "x", so the type needs string() and operator/ and probably a conversion to a path. One edge case is the order of destruction. When in_program_dir_ is set, TearDown restores the old cwd before dir_ is destroyed, so the directory is never removed while it is still the current one. Tests should show that each fixture gets a distinct existing directory, and that it is gone after the test.